The main window currently owns the analysis state itself: the current kind, kill/keep sense, look-back, the history's column copy, and the settings menu with all its actions. The formula panel is handed raw pointers into these members. The search window keeps its own copies as well. As a result, every change has to be pushed by hand to each place that holds a copy, and each window refreshes in its own way. The kind/sense radio buttons are also built more than once. The goal is to keep one shared state that every window reads and that announces its changes, so the windows stay consistent without manual wiring.

Today MainWindow holds m_kind, m_kill, m_lookBackDraws and a HistoryColumns m_columns. It passes pointers to the kind, the sense and the columns into FormulaListPanel. It builds the settings menu itself, with arrays of display, look-back and lottery actions, the excludeCurrent, weighted and chance actions, and an OnlineSourcesDialog pointer. The kind picker is hand-made from three position radio buttons, single/general and kill/keep. The refresh logic sits in connectPanels, with separate lambdas for historyChanged, historyCut, historyCleared, typedFormulaAdded and formulasDeleted. Each lambda chooses refreshChain(true or false), showNextIssue, or a plain repaint of both grids.

The cause of the trouble is that this state has no single owner that other objects can subscribe to. SearchPanel takes a Workspace and builds its own kind frames. When the search panel saves formulas, it emits a signal that the main window has to relay. So the same facts are duplicated and kept in step by hand. I want one object, an AnalysisSession created by the main window with the workspace, to hold the kind, the sense, the column copy and the options. It should emit when the history, the formulas, the kind or the options change. The main window's accessors such as kind(), killSense() and lookBackDraws() then simply forward to the session. That keeps existing callers working, and I also expose session() for windows that want to subscribe directly.

One alternative is to keep the state in MainWindow and add more signals to it. That would tie SearchPanel and the other windows to the main window's lifetime and interface. A plain struct of shared pointers is another option, but it cannot announce changes. A QObject session parented to the window fits the Qt style already in use here. SearchPanel's constructor comment says it searches with the session's options and tells the session after every save. The session must outlive the panels, and parenting it to MainWindow while constructing it before the panels does not by itself guarantee that. Declaration order matters too: m_session has to come before m_formulaPanel so the initializer list is valid.

HistoryPanel sits below the session's layer, so I connect its signals into the session. historyChanged and historyCleared both go to historyWasChanged, and historyCut goes to storeWasReplaced. The window then reacts once in onHistoryChanged. That handler runs the chain, or, when no draws remain, only shows both grids again, which keeps the old cleared-history behaviour. The kind radios move into a reusable KindPicker widget, and the search panel uses it in its own look. The settings menu moves into a SettingsMenu class, which removes the menu-building code, the lottery and look-back handlers, onHoldOutChosen, refreshChanceFigures, onRestoreDefaults and openSourcesDialog from MainWindow. onOptionsChanged receives the previous options so it can tell which refresh is needed, for example a change of look-back against a change of display only. I still need to check that the chance-figures and trend-chart refresh after a publication-order change lives somewhere under onOptionsChanged.

Several other places have to follow. FormulaListPanel's constructor becomes (session, database, parent). SearchPanel takes the session, and its optimumFrame and skipEquivalentsCheck accessors move out of line because the frames are now separate classes. The includes shift from the removed dialogs to SettingsMenu and KindPicker. Any code that read m_kind or the actions directly must go through the session instead.

Tests should pin down a few behaviours. Changing the kind through either picker updates the other window. A history cut yields exactly one full refresh, and an ordinary change yields one ordinary refresh. Clearing the history still repaints both grids without running the chain. A save from the search panel refreshes the main formula list. Restoring defaults resets the session's options and refreshes accordingly.